The digit loop in `fixed()` is hard to follow. One `for` condition (`place < decimals || digits != 0 || place == decimals`) mixes fraction digits, the decimal point and the integer digits. I want it rewritten so each step reads plainly, with exactly the same output, so later edits don't slip.

Right now `fixed()` writes the rounded value into a buffer from the right, one character at a time, in a single loop. The decimal point goes in when `place == decimals` and `decimals > 0`. The `place == decimals` term in the condition is what forces at least one integer digit, so 0.05 at two decimals gives "0.05" and zero with no decimals gives "0". The logic works, but a reader has to trace it to believe it. That matches the cleanup I'm doing in the read-scope memo, where paired `knows…` flags become `std::optional`.

I'll split the loop into three steps. First, a loop writes exactly `decimals` fraction digits. Then the point goes in only when `decimals > 0`. Finally, a do-while writes the integer digits, which guarantees at least one. A small lambda, `putDigit`, keeps the digit-and-divide step in one place instead of repeating it. The minus sign handling stays as it is.

Tests should pin the outputs the old loop produced:
- zero with no decimals gives "0";
- values below one keep the leading "0.";
- fraction digits keep their leading zeros;
- multi-digit integer parts come out whole;
- no point appears when `decimals` is 0;
- negative values get the '-'.